When a TLS connection to a broker that requires client certificates breaks off, the user sees only a failed connect and no hint about the missing certificate. A hint is wanted. The existing hint about a carriage return at the end of the password from MQTT_PASSWORD_FILE should appear only when the failure really is a refused login.

Today refusalHint takes no arguments. It looks only at the stored password and returns the Windows line-end hint whenever password_ ends in '\r', whatever made the attempt fail. A broker that insists on client certificates closes the link after the handshake, and the library then reports just a failed connect, so the user gets either no hint or a misleading one about the password. I'll pass the attempt's result code into refusalHint(int code) so the hint can match the failure. A negative code with tls_ on and certFile_ empty means no certificate was presented, so that case names MQTT_CERT_FILE and rules-push --cert. The password hint now needs code >= 4: I take 4 as bad credentials and 5 as not authorised, and I'll state that in a named constant.

Every caller has to pass the code now. I still need to check them all, and the header comment needs updating to match. Tests should cover these cases. A negative code over TLS with no cert file gives the certificate hint. The same code with a cert file set, or without TLS, gives no certificate hint. Codes 4 and 5 with a '\r'-terminated password give the password hint. A lower positive code gives an empty hint even when the password ends in '\r'.